The parallel CSV conversion is checked against corpus files only in the staged tests, and the parallel tests never run real corpus inputs through small chunks shared between threads. Every corpus file should produce exactly the one-thread output under the parallel path, at both a small and the default part size. Corpus loading should also be shared rather than copied into each test.

Today, when there is one thread or chunks are too small to share, convert_csv_parallel still plans parts and builds ChunkJobs. It then hands them to an OrderedWriter with zero workers, which converts each chunk inline. I want that case to read straight through on the calling thread with one reader, as convert_csv() does, with no part plan and a ticker tick after each chunk. The worker-less branch in OrderedWriter::run then goes away, and the writer gets the real thread count. Because of this, the sharing path, not the inline one, has to be checked against real inputs.

StagedConvert.EveryCorpusFileMatches walks VREX_CORPUS_DIR itself and skips MANIFEST.tsv. I am moving that into a shared corpus_files() helper so both suites read the corpus the same way. The new ParallelConvert test compares outcome_parallel against outcome_serial(csv, 7, 5) for each file, at part sizes 64 and kDefaultPartSize. It skips when there is no corpus, and its failure message names the path and the part size.